The sheet and export commands each parse their option values with their own copies of the same rules: whole-number counts, --every seconds, --quality from 0 to 1, and format names. The format lists are spelled out by hand in help text, error messages and the extension check, and the two commands can drift apart in what they accept and how they word errors. The sheet command should take its rules, format names and help wording from one shared place, still accept only png, jpg/jpeg and webp, and keep its current behaviour otherwise.

Today the sheet argument parser has its own anonymous-namespace helpers. parseCount reads an int with toInt and throws a UsageError saying "--X takes a whole number from A to B". formatNamed maps png, jpg/jpeg and webp, case-insensitively. The --every and --quality values are parsed inline: seconds must be positive and finite, and quality must lie within 0 to 1 inclusive. The export parser has near-identical private copies: parseFraction, parseInteger, parseFormat (which also knows heic), and the same --every check. The help text for --format and the "Unknown format" message both hardcode "png, jpg or webp".

The cause is plain duplication. I am moving these parsers into a shared OptionValues unit that both commands include, so each rule and its message text live once. Format naming now comes from exportFormatNamed next to fileExtension. It matches any format by its extension in any letter case and also accepts "jpeg". The sheet command supports only a subset, so I give it a constexpr sheetFormats array of png, jpeg and webp. parseFormat takes the allowed set, and formatNames(sheetFormats) builds the help phrase. That keeps help, the error list and the accepted set from disagreeing.

One alternative is to keep a sheet-specific formatNamed and only share the numeric helpers. That leaves the format list restated in three places, which is exactly the drift I am trying to remove. Another is to let the sheet accept every export format. That would change behaviour, because heic sheets are not something this command writes. So the subset has to be explicit, and it is checked in both places a format can come from.

The extension path is the subtle edge. exportFormatNamed would recognise ".heic" on the output file, so I check that the result is in sheetFormats with std::ranges::find before treating the extension as naming the format. Without that check, out.heic would make the sheet format heic. With it, an unsupported extension falls back to png, as before. The --format path relies on parseFormat rejecting anything outside the set, and the mismatch error "does not end in .%2" still uses fileExtension. parseCount keeps its signature and narrows the shared qint64 parseInteger to int. The bounds passed in (1–1000 rows, 160–16000 width) fit easily. The <cmath> include goes away, and <algorithm> and <array> come in.

Some things need a look rather than assumption. The message wording in the shared helpers should match the old sheet text closely, or existing CLI tests that compare strings will need updating. The shared parseInteger uses toLongLong rather than toInt, and its bounds check gives the same result for these ranges. The export side changes in step: parseDepth now asks keepsSixteenBits instead of hardcoding PNG, and the settings QualityRow uses tunedByEffort. Those are part of the same capability-query cleanup but do not affect the sheet parser.

Tests should pin down the following. --format accepts png, jpg, jpeg, webp and WEBP, and rejects heic with a usage error listing only the sheet formats. An output named something.heic with no --format yields png, not heic. An output ending .jpg combined with --format png still reports the extension mismatch. --every 0, a negative value, or a non-finite value is rejected. --quality 1.5 is rejected. --rows 0 and --width 100 are out of range. The --format help line should read from the same list the parser enforces.